Writing line output currently buffers every byte twice, once in the line writer's own 1 MiB buffer and again in the atomic file writer's buffer. The writer should keep a single buffer, still support filling bytes in place, and still replace the target only on commit.

Today LineOutput holds its own 1 MiB buffer. write() copies bytes into it, room() and wrote() hand out space inside it, and flush() passes the filled block to AtomicFile::write. AtomicFile then appends to its own buffer_ and spills once that reaches kSpillAt. Every byte is copied twice and twice as much memory is held. I'd rather let AtomicFile be the only buffer. I'll give it room(n), which checks the target the same way write() does, grows buffer_ by n and returns a pointer to the end. I'll also give it wrote(end), which trims buffer_ back to end. write() and wrote() then go through a shared private spill(). LineOutput becomes a thin wrapper, and its flush, writeThrough and buffer go away. The pointer from room() stays valid only until the next call, because buffer_ may reallocate. Errors now arrive exactly when AtomicFile raises them.

The tests should pin down that the output is byte-exact across whole writes, filled writes and a single write larger than the spill. They should also check that the target keeps its old bytes until commit, that an uncommitted output changes nothing, and that no temp files are left behind. Failures should surface on the bad target at construction, and on a full disk at a spill or at commit.